Forms can bind single-line edits, grids, check boxes and lookups to a table column, but there is no data-bound multi-line text control. Longer free-text columns need one. It should show the current row's value and write typed text back, never holding more characters than the column allows. After a cancel it should show the stored value again, just as the single-line edit already does.

The single-line `DbEdit` already shows the field, writes edits into the dataset and shows the old value again after `cancel()`; the existing test `CancelShowsTheOldValueAgain` pins that. A multi-line control cannot just be `DbEdit`, because a line edit has no room for paragraphs. The natural base is probably a plain-text editor, and that widget has no built-in maximum length. So the cut to the column size has to be done by hand. The new `DbMemo` should read the column size from the field the same way `DbEdit` does, and trim the text when it changes. While trimming I must not loop back into my own change handler, and the cursor should stay at the end of the text. The cut also has to apply to pasted text, not only to typing.

The test should use the `tintas` table's `DESIGNACAO` column, which starts as "Tinta Azul". Typing 45 characters must leave exactly 40 both on screen and in the dataset value. After `cancel()` the control must show "Tinta Azul" again. I still need to check that the scenario driver's `type` and `text` helpers work with a plain-text editor and not only with line edits, and extend them if not. Separately, the `rowActivated` comment in the grid header is unclear, so I'll reword it to say it fires when a line is double-clicked.